Typing a huge number into a journal cell with a numeric kind, such as Money or Gauge, still produces a normalised display string. That string cannot honestly show the value. Such numbers should be refused, with nothing shown, and the fuzz check for cell text should accept that result.

Right now NormalisedCellText returns a QString for every kind and every input. CheckText loops over the numeric kinds. When the absolute typed value is below kExactLimit, it checks that the number read back with ExtractNumber equals RoundTo(typed, k.decimals). It also checks that EditorCellText round-trips that number. For values too large for the cell format, though, the formatter has no honest text it can produce. I want it to be able to say "refused" in place of inventing a string, so its return type becomes std::optional<QString>.

The harness then needs to treat an empty optional as a valid outcome. It should run the exact-value and editor round-trip checks only when something is shown and the value is within kExactLimit. It dereferences shown inside that branch. The Text kind check stays a comparison against the plain text. Since Text never refuses, the optional should compare equal to the input. Every other caller of NormalisedCellText still needs a look, so a refusal leaves the cell unchanged in place of writing garbage.